Saving a downloaded collection fails silently in two ways. When the disk is full while writing the chosen file, the user must be told why, and any older file at that path must stay whole. When the temporary image of the download has gone missing, nothing is saved and no message appears, so the user may think the download was saved. Either failure needs a clear message, and the download must stay marked unsaved.

The file I'm extending tests the data logger's Save command through FileCommands. That command hands off to saveCollection. Today saveCollection reads the temporary image with readWhole, and on failure it returns NoTemporaryImage without a word. I'm having it show "Nothing was saved: the downloaded data could not be read from <path>: <error>". I'm also moving saveWhole onto the shared checked save file helper, so writes everywhere go through one path. That helper has a failNextFlushForTests hook, which lets a test fake a full disk. openCollection also gets a FileFailed case that keeps the image in memory, but that is covered in the collection and main window tests. Here I only test the command level.

In the existing DataLoggerSaveOffersTheCollectionOrTheSetOnShow test, right after the failed save, I'm adding two steps. First I force a flush failure while saving over all.407. The test checks that downloadUnsaved stays true, that the old bytes are unchanged, and that the second message ends with ": No space left on device". Then I remove the temporary image and save to none.407. The test checks that the file is not created, that the flag stays set, and that the third message starts with "Nothing was saved: ". Last, I write the temporary image back and clear prompter.shown, so the later single-set steps start from the same state as before.